At the default settings the game layers its own gains on top of every sound: effects play at 0 dB under the sound device's +10 dB master, and the music plays at 0.7. The generated effects are written close to full scale, so a busy moment of a fight can drive the mix into clipping. The music also has no guaranteed level as it wraps around its loop point, so a track can sink into an audible hole there. The game needs each sound mastered to a fixed level with headroom for those gains, and music that carries on through the loop at a musical level.

The current asset test, `NoSoundReachesFullScaleAndTheMusicLoopsWithoutAClick`, walks the data folder and checks very little about level. Every sound must peak below 32767. The six music tracks must run at least 60 seconds, peak below 26000 (roughly −2 dBFS), and have first and last samples within 300 of zero. None of that looks at what the game adds on top. A `.wav` effect peaking a hair under full scale passes, yet after the +10 dB master it clamps hard. The old generator scaled its samples by 32000, so that is exactly what we ship.

The real cause is that the effects have no mastering target. I want each class of sound to land on a known level, with the headroom worked out from the default gains: explosions at −17 dBFS, every other effect at −25 dBFS, and the music at −5 dBFS. For the effects I check the peak within ±0.5 dB of the target, not just below a ceiling. An upper bound alone would let a file drift far too quiet, and the generator now masters to these numbers, so the test should pin them. I pick out the explosions by name, so a new blast sound has to be added to that list on purpose. The music comes out of an encoder that can push the peak up a little, so it gets a looser one-sided bound: −4 dBFS, which allows 1 dB over the −5 target.

Checking the start and end samples proves there is no click, but it does not prove the join is musical. A fade-out and fade-in would pass that check and still leave a gap. So I measure loudness around the loop point instead. I take half-second RMS windows, stepping a tenth of a second, from three seconds before the end to three seconds after the wrap. I index modulo the frame count so the windows read the track as it plays round. The quietest window must stay within 12 dB of the whole track's RMS. Using the track's own level as the reference, rather than a fixed dBFS figure, keeps the check fair to quiet and loud pieces alike. When the check fails, the message reports where the hole sits in seconds from the loop point, which makes it easy to fix.

Some edge cases need care. The sweep starts at `frames - 3 * rate`, which only makes sense for tracks longer than three seconds. The 60-second expectation comes first, but as an EXPECT it does not stop the loop, so a short track would underflow there. In practice the tracks are far longer. The search uses `quietestAt == 0` to mean "nothing recorded yet", which works because the first position is never zero for tracks of that length. Silence in a window maps to a floor of −180 dB through the `1e-9` clamp, so the log never sees zero. I also count the tracks I actually measure and require six. Otherwise a renamed or missing track would quietly skip every music check.

Other code moves with this. The mechanism sound test asserted a peak above 8000, which is impossible at −25 dBFS (about 1840). It has to drop to something like 1500 while still catching a silent file. The generator needs a shared way to write arbitrary samples into a WAV and a shared table of levels, instead of patching a tone's bytes in place. The mixer side should also ask OpenAL for its output limiter, with a test that this really happens, so stacked sounds are caught at the output as well.

The test should pin the per-class peak targets, the music headroom, the minimum track length, the click-free ends, the absence of a hole within three seconds of the loop, and the count of six tracks.